The document class opens modal dialogs itself. That covers the force, moment, distributed-load, displacement and temperature prompts, the single and multiple node and rod property dialogs, and the results, statistics and log reports. Because of this, the core document depends on the dialog layer and cannot be driven or tested without running dialogs.

I want the document to only accept values and apply them to the structure, with undo. Asking the user should happen at the application level. Behaviour must stay as it is now: the same dialogs, a snapshot only after OK, nothing on Cancel, and no split where a node already stands.

Today the document mixes two jobs. Operations like forceOnRod, momentOnNode, distributedLoad, temperatureOnRod, nodeProperties, rodProperties and the selected-element variants each open a dialog, and they change the structure only if the user presses OK. showResults, showStatistics and showLog also live on the document, and onCommand routes Command::NodeProperties, RodProperties, Results, ShowLog and Statistics to them. The view calls these directly, so the path from a click to a change runs through dialog code inside the document. The view also carries its own Warn helper built on the dialog runner.

The fix I have in mind splits each of these operations at the point where the user answers. The part that asks stays with the dialogs, in an application-level command object that holds the document. The part that changes the model becomes a plain value operation on the document: splitRodWithForce, splitRodWithMoment, setNodeForce, setNodeMoment, setRodLoad, setNodeDisplacement and setRodTemperature, which takes alpha and height alongside the two temperatures. For the property dialogs, the document hands out value structs (nodeValues, rodValues with a rodContext, and the multi variants over a list of positions) and takes them back through the matching apply calls. selectedNodes and selectedRods return positions in list order, so the asker can choose between no dialog, the single dialog and the multiple dialog.

I considered keeping the dialogs in the document behind an injectable runner, but the document would still know every dialog type and its fields. Splitting on values keeps the document free of widgets. It also lets the view go through a narrow editor interface instead of the document's dialog methods.

The existing rules must survive the split exactly. A rod is never split where a node already stands, and today no dialog opens in that case. So the asker needs a way to check this before prompting, and the document gets canSplitRodAt, backed by a private nodeStandsAt. rodValues and rodContext need a rod with valid ends, which isRodWithValidEnds reports, while the apply calls simply ignore invalid positions. The multi getters need at least one position. Every change must still take the undo snapshot first and end with structureChanged, even when the model refuses. To keep that uniform I route all of them through one private edit template: snapshot, change, then structureChanged. Because the delete commands act on currentNode or currentRod, the view gets setCurrentNode and setCurrentRod instead of writing those fields directly.

Beyond the header, several other places must follow. onCommand and updateCommand drop the property and report cases, and their comment should say that commands which ask the user first belong to the application. The view swaps its doc-> dialog calls for the editor and its own warn. The report commands need a new home at the application level too. The results report calculates before showing, and that ordering has to carry over with it.

The element command tests move to the new command object. They should still pin down several behaviours. Force and moment on a rod open no dialog where a node stands, and split the rod only after OK. Cancel changes nothing. Each load dialog starts from the element's present values and writes them back on OK. Delete commands act on the current element. A separate direct test of the value operations would show that the document now works with no dialog at all.